Several command tests each build the same update-manifest JSON by hand: eight fields, mostly identical, written out in full every time. This duplication makes the tests noisy. It also means any change to the manifest's shape has to be copied to every test. The tests should share one way to build that manifest and state only the values that actually vary.

Right now the NestedServer fixture's writers() and the RefusedMembers test each write out a full manifest literal. The same goes for WriteContainment's apply_args() in another test file. The fields are script_slug, previous_version "1.0.0", new_version, changed_files, empty protected_files, sql_required false, empty sql_files and force_replace. Across the sites, only slug, new_version, changed_files and force_replace differ, and even slug is always "myres". I'll add one inline helper beside CommandFixture in the shared test header, in kestravon::test. It takes those four values and keeps previous_version, protected_files, sql_required and sql_files fixed. Fixing those four is deliberate. No caller varies them, and a wider signature would just add noise at every call site.

Each existing literal gets swapped for a call with the same arguments. Here that is "myres", "2.0.0", an empty array and false. In WriteContainment it is "1.1.0", ["client.lua"] and true. The JSON has to come out identical, so the existing tests are the check. They should pass unchanged, with the same manifests going to apply_update. Other tests that build this manifest probably exist and are worth a search.